Saving a data set as JSON and loading it back does not always return what was saved. A field name that starts with U+FEFF, for example one imported from a CSV header with a byte-order mark, loses that character. A Boolean column holding a value other than 0 or 1 is written as true or false and so comes back changed. A file that begins with a byte-order mark should still load, and malformed \u escapes should be rejected rather than half-accepted. Every name and value, whatever characters it holds, must survive a save and load unchanged.

The JSON reader is a small pull parser over the whole byte array. Strings are gathered as UTF-8 bytes, and field properties such as name and type become QStrings through QString::fromUtf8 in ReadField. A \u escape is turned into a code point, pasted through QString::fromUcs4 and then back into UTF-8. hex4 reads its four characters with QByteArrayView::toUInt in base 16. On the writing side, WriteJson prints any Int64 cell of a Boolean field as true or false, depending only on whether it is nonzero.

That gives three ways to lose data. First, a leading U+FEFF in a name or value probably disappears because the Qt UTF-8 conversions treat it as a byte-order mark. Only the first bytes of a file can be a BOM, never the start of a name or a value. Second, a Boolean cell holding 2 or -1 is written as true and read back as 1. Third, toUInt is more lenient than JSON about what four characters it accepts. Relying on it to reject everything that is not exactly four hex digits is fragile, so hex4 should check each digit itself and fail with "bad \u escape" on the first one that is not hex.

For names I will use a shared helper, Utf8Text, declared next to DoubleText in the common header, that keeps a leading U+FEFF. The XML and binary readers need the same fix, so ReadField in this file calls that helper and not a JSON-only one. For \u escapes I drop the round trip through QString entirely and encode the code point straight into UTF-8 with a small putUtf8. That avoids any BOM handling in the conversion. An unpaired surrogate, which can occur when a high surrogate has no valid low partner (the parser rewinds to save in that case), becomes U+FFFD and never a lone surrogate in the bytes. A real BOM at the start of a file is handled once, in the Parser constructor: if the data starts with EF BB BF, p_ skips those three bytes. b_ stays at the real start, so error positions from where() still count from the first byte.

For Booleans I considered rejecting values other than 0 or 1 on write, but the row set can hold them, and saving must not fail or alter data. So only 0 and 1 are written as false and true. Any other value falls through to the ordinary integer branch, which keeps the string form beyond 2^53, and it loads back as the same number. The header comment at the top of the file needs updating to say booleans may appear as numbers. The reader presumably already accepts a number for a Boolean column; I should confirm that.

Edge cases to keep in mind: an escaped \uFEFF inside a string must stay a character, which putUtf8 ensures. A BOM in the middle of the file is not skipped. Code points at the 0x80, 0x800 and 0x10000 boundaries must pick the right byte count. Uppercase and lowercase hex digits are both accepted.

The test should round-trip awkward texts through every format, pretty and compact, both as field and origin names and as values. That means a leading and an embedded U+FEFF, NUL and other control characters, U+FFFE and U+FFFF, CR/LF mixes, padded spaces, C1 characters and an astral emoji. It should also check a file with a leading BOM, \u escapes with non-hex characters rejected, a lone surrogate escape, and a Boolean column holding 2 that comes back as 2.